A log callback that calls a phase again while running on a different stack breaks the call lock. This happens with coroutine libraries, which move the stack pointer onto a stack of their own without telling the system, and possibly with another fiber. The lock can mistake that nested call for a return past the running call's frame. It then lets the nested call, and afterwards another thread's call, run beside a call that is not over. Instead, such a nested call should be refused at once as the thread's own call still running. The outer call should keep the lock until it ends, and other threads should wait for it. A hostile-host test should cover both kinds of stack.

Today the lock records, for the call that holds it, `platform::CurrentStack()` and an address on that stack. `CurrentStack` reads the thread information block's StackBase at fs:[4]. Later, on the holder's own thread, if the recorded stack matches and the current frame lies above the recorded place, the lock takes the holder's call to be over. That is how it handles a `__builtin_longjmp` that unwinds nothing. The reasoning assumes every frame of a live call lies below its lock's place on the same stack.

A coroutine breaks that assumption. It allocates a stack, often above the thread's stack, and moves ESP onto it, but StackBase and StackLimit stay as they were. `CurrentStack` then gives the same base as the holder's, while the nested call's address is higher than the holder's place. The lock would then probably decide the outer call had been jumped out of, so it would give the lock to the nested call and later let another thread in. A fiber does get its own base, so the comparison is never made across stacks there. I will pin it in the same test to be sure it stays refused. Addresses only say which frame is deeper when both lie within the one stack the system knows.

So I will replace `CurrentStack` with `ThreadStackHolding(address)`. On 32-bit Windows it returns StackBase only when the address lies between StackLimit (fs:[8]) and StackBase (fs:[4]), and 0 otherwise. On other Windows layouts and on POSIX it returns 0, as `CurrentStack` did. I considered a looser check, such as testing only that the address is below the base. A coroutine stack placed below the thread's stack would still pass that check, so the range is needed. Trying to recognise coroutine libraries is not feasible. When the stack is unknown (0), the lock cannot tell whether it was jumped past. For its own thread it should refuse with `kOwnCallRunning`, and keep refusing after a call made on such a stack. I will extend that Refusal comment and the CallLock comment so the longjmp detection is stated in terms of the stack "as the system records it". The SEH unlink helper needs only the base, so I will keep it as a private `ThreadStackBase`. The lock's `BecomeHolder` and the comparison code still need adapting to the new function, and I have to check that path carefully.

For the host, I am adding a `switched-stack` case taking `coroutine` or `fiber`. At the outer callback's first line, the coroutine way allocates 1 MiB with MEM_TOP_DOWN and records whether it lies above StackBase. It then calls the inner phase with ESP moved there, using inline asm that saves ESP in ESI. The fiber way converts the thread to a fiber, runs the inner call on a new fiber, checks that StackBase differs from the thread's, and switches back. Each case reports whether it really ran on the switched stack, so a run that tests nothing fails loudly rather than passing.

Back on the thread's stack, still inside the outer call, the callback starts another thread that calls a phase and waits 1000 ms for it. Lines from the outer and other calls get numbers from one shared counter, so their order shows. After the outer call returns, the host waits up to 30000 ms for the other thread, and returns 2 if it never ends.

The test expects the inner call to return 5 with no lines, and the outer call to return 0 with all seven lines. The other thread must not end while the outer call runs, and its first line must come after the outer call's last. The other call then succeeds with its seven lines. Both ways run as a parameterised suite with readable names.